When the cores are busy, the publisher thread competes on equal terms with the directory's own worker threads, so publishing to the message broker can slow down the service's real work. The publisher should yield to the directory's threads under load, but still catch up once the cores are idle.

Publisher::run takes a guard so that only one publisher thread runs, and only once. It then reads owed_ from owed_flag_, sets next_attempt_ and next_alive_ to now, and loops until finished(). Nothing about this thread's scheduling differs from the rest of the process, so under CPU pressure it gets the same share as the directory's own threads. The publisher only catches up on notifications, so it can afford to wait. I want to lower its priority once, at the top of run, after the running_ guard. I do it there because that is the only place certain to be running on the publisher thread itself.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() applies to that one thread, not the whole process. That is exactly the scope I want. I add sys/resource.h and a named constant kPublisherNice of 10 so it is easy to find and tune. Raising the nice value needs no privileges, and once the cores are free the thread still gets all the time it needs. I don't act on a failure here, because a publisher at normal priority still works correctly. gettid needs a recent enough glibc, which I still have to check on the build targets. A test could read getpriority for the publisher's tid after run starts and check that it is 10, while the calling threads keep their original nice value.